Today a query object can only be handed raw SQL text. Every time, it re-scans that text to find parameter names, and it re-scans it again when binding values. Callers that already hold a parsed statement have no way to pass it in. That statement already knows where its parameter marks sit, what its parameters are called, and what effects it has. Because of this, its analysis is thrown away, and the driver never learns what the statement does when it opens or executes it. I want a query to accept an already-analysed statement alongside its SQL. It should reuse that analysis for parameters and binding, and pass what is known about the statement's effects to the driver. Plain SQL text should keep working as it does now.

Right now SetSQL closes the query, stores sql_, clears params_, and rebuilds the parameter list from TSQLParamParser::Names, guarded by HasParameters with the Syntax setting. Prepare does the same scan to touch each parameter. OpenCursor and ExecSQL both call BindStatement(sql_, Syntax, params_, driver). The result is that the SQL text is lexed three or more times in a query's life. The driver's Open, OpenInSavepoint and Execute receive only the bound SQL, its values and, for OpenInSavepoint, the savepoint, so they know nothing about the kind of statement or whether it changes data or leaves the session alone.

I want to keep an optional record of the statement's marks, parameter names and effects next to sql_. SetSQL and a new SetStatement can then share one private Use(sql, read) that resets everything and fills params_. Parameter-name lookup and binding each branch once, in a single helper: ParameterNames and Bound. When the record is present they use it: Names directly, and TSQLParamParser::Bind with the stored Marks. Otherwise they fall back to exactly today's HasParameters and BindStatement path. I could instead store a full TStatement by value, but copying just what the query needs keeps it independent of the statement's lifetime. I could also have SetSQL build a TStatement itself, but that would change behaviour for plain text, and that path should stay as it is. The driver calls take an extra Read() argument. It probably reports the effects when a statement was supplied and nothing otherwise, so the driver signatures elsewhere need a look to accept it.

On edge cases, the record must be reset on every SetSQL call, which is why read_ is assigned in Use, before params_ is rebuilt. Otherwise a stale statement's marks would bind against new text. A statement with no parameters yields an empty Names list, so no HasParameters guard is needed on that path. Close still runs first in both setters.

Tests should check a few things. A query set from a statement ends up with the same params_ names as one set from the equivalent text. Binding through the stored marks produces the same SQL and values as BindStatement. Calling SetSQL after SetStatement drops the stored analysis. The driver receives the effects on Open, OpenInSavepoint and Execute. The effects tests now construct TStatementEffects with an explicit dialect, so they need updating to pass PostgreSQL or MySQL alongside the syntax.